The parameter editors in the main window (Output, Video, Audio, Advanced) sit under header panels, but nothing happens when I click or double-click those headers, and I can't collapse one to make room for another. Each editor needs a collapse button on its header, with a double-click on the header doing the same thing. Changing the video size in the video editor should also offer a custom size dialog.

Right now TMainForm builds the four editors through the editor stack in CreateParameterEditors, stores each header label (panOutput, panVideo, panAudio, panAdvanced) and its ValueListEditor, and then wires up only the output editor through ConnectOutputEditor. The headers have no collapse control, and the form never reacts to edits in vleVideo. My plan is to have the stack's Add also hand back a QToolButton for each header, stored as btnOutput, btnVideo, btnAudio and btnAdvanced next to the existing panel members so tests can find them by name. Each button gets its own click slot, plus vleVideoStringsChange for the video editor, and a private ConnectParameterEditors connects all of them straight after the editors are created and before ConnectOutputEditor.

For the size request, AttachDialogs hands vleVideo and Desktop::ShowMessage to the size form whenever one is attached. A null size form has to stay harmless, so that call sits behind a check. EditorValues also gets a Contains method, probably so the code can tell "row absent" apart from "row present but empty". Tests should cover that each button, and a double-click on its header, toggles only its own editor, that a second toggle restores it, and what happens when there is no size form.